Progress reporting is throttled to a fixed half-second interval that is set once when the sink is built and cannot change afterwards. Users of the conversion queue want to adjust how often progress is shown, even while a conversion is already running, without waiting for the next file.

Right now ProgressSink stores report_interval_ as a plain std::chrono::microseconds. Only its constructor sets it, and the default is half a second. ConversionWorker's constructor passes nothing, so every worker gets the default and no one can change it. The converting thread reads the interval through report_interval(), while the queue that owns the worker lives on another thread. A plain setter would therefore be a data race. I'll store the count in a std::atomic<std::int64_t> and read and write it with relaxed ordering. Relaxed is enough because the value is a single independent number that gets picked up at the next report. A mutex would be heavier than needed on a path that is checked often.

The setter goes in as protected, so that only subclasses choose to expose it. ConversionWorker exposes it with a using-declaration and also gains a constructor argument for the interval. The queue forwards the value to its worker. A test should check that a changed interval takes effect partway through a conversion, and that the end still always reports 100.